The post editor gives no sense of how long a post is against LinkedIn's 3,000-character limit, and no way to preview the post as desktop or phone readers see it. Add both, with "Desktop" and "Phone" switches that work from the keyboard like every other control.

The keyboard cases table lists each screen's focusable controls by accessible name, in Tab order. For the editor screen it runs from "Back to drafts" through the formatting buttons to "Post text", "Clear post text", "Save draft" and "Post to LinkedIn". The preview now gains a "Desktop" and a "Phone" switch, probably to show where each layout folds the text behind "see more". They are placed after the text-box controls and before the save and post buttons, so the expected order must list them there, or the keyboard test fails on the new stops.

The count line and the styled-characters hint under the text box are read-only text, not focus targets, so they stay out of this list. Their text, their warning colour and the refusal of an over-length post belong in the view-model and screen tests. This entry should pin down that both switches can be reached by Tab, carry exactly those names, and sit between "Clear post text" and "Save draft". The QML still needs a look to confirm that order and that each switch exposes its label as its accessible name.